The ini property bag carries its own private, case-insensitive string comparison, and several other source files each have a near-identical helper for comparing, trimming or lowering text. The copies differ in small ways, some folding to lowercase and some to uppercase, so they are harder to keep consistent than they need to be. The property bag should use the project's single shared text helpers for matching section and key names, with no change to behaviour. Section and property names must still match regardless of letter case when reading, writing and saving.

Today the property bag defines an anonymous-namespace SameNoCase that compares two string_views byte by byte after folding each through std::tolower on an unsigned char. It is used in four places. The Own() section lookup uses it. ReadProperty uses it to find a key. WriteProperty uses it inside the erase_if that drops an existing entry before the value goes back in. Save uses it to keep the current section even when it has no entries. It is the only reason the file includes <cctype>. The same kind of routine is being pulled out of the exec command parser, the shape parser, the shape executor, the table renderer and the recordset into one shared text header, so this file should follow suit rather than keep a sixth private copy.

I'll include the shared text header, delete SameNoCase and the <cctype> include, and call text::EqualsNoCase at all four sites. I'll keep the local Trim, because it strips only spaces and tabs. That is narrower than the isspace-based Trim the parsers are switching to, and swapping it could change how ini lines with other whitespace are read. The shared EqualsNoCase probably folds with toupper, as the parser copies did, while this copy folds with tolower. For ASCII letters the two agree. For other bytes in the default C locale both leave the byte alone, so matches should not change. The header's exact semantics still need a look to confirm that.

A test should pin down case-insensitive behaviour end to end. Reading a key written with different casing finds it. Rewriting a key with new casing replaces the old entry rather than adding a second one. Writing the default value removes the entry. Save still emits the current section when it is empty and matches only by case.